Scene detection breaks on extreme ffmpeg output. A `pts_time` with too many digits becomes an infinite time and ends up as a scene. A progress position far past a very short file's length gives a garbage percentage. Times that are not real numbers should be ignored while the later valid scenes are kept. The progress line should never show more than 100%, even at ffmpeg's largest position on a one-second file.

Today `readSceneOutput` matches every `pts_time:` value and appends `toDouble()` of the capture straight to `reportedScenes_`. The regex accepts any run of digits, so a 400-digit value converts to infinity and becomes a scene with no real time. The progress line computes `int(done * 100.0 / duration_)` and only then clamps to 0–100. With done near 99999 hours and a one-second duration, that quotient is far beyond int range, so the conversion is undefined before the clamp can help.

My fix has two parts. Each parsed scene time is kept only if `std::isfinite` holds, and later valid matches still count. The percentage is clamped as a double to 0.0–100.0 before it is converted to int.

Both paths are buried in a slot that reads process output and writes to a label, so I split them out. A static `parseSceneOutput` returns the finite scene times and the last read position. A static `sceneProgressText(done, duration)` builds the status line, so tests can call it directly. `readSceneOutput` keeps its current behaviour: it appends the scenes and updates the status only when a position was found and the stream is not at its end.

The tests need to pin down several things:
- A 400-nines showinfo line followed by one at 7 yields only "장면 1@7".
- The progress text at half, with unknown length (no fraction part), slightly past the end (clamped to 100%), and at 99999:59:59 on a one-second file still shows 100%.